When a scan finishes with history keeping turned on, the window freezes while the scan is written to history and compressed. Compressing takes most of that time. It should happen in the background so the UI stays responsive after large scans. Write failures must still be reported once on the status bar.

Right now TCompareState::KeepScan calls TScanHistory::Add on the UI thread. Add writes the tree to a plain .kvr.tmp file, compresses it into the entry with WriteZstdFile, removes the plain file, and then drops the root's oldest entries past `keep`. Only the first step reads the tree. I can't move the whole call to a worker, because the tree belongs to the UI. I'll split it into two steps. The first step writes the plain file on the UI thread and records Written_[root]. The second step compresses and prunes, reads no tree, and can run on a pool. KeepScan stays a wrapper over both steps for callers that want them synchronous. The failure text goes through one shared Told so that FailureTold_ still reports only the first failure.

Edge cases come next. If the first step fails or history is off, nothing is queued, and `told` holds what KeepScan would have returned. The worker's result has to come back to the UI thread before Told touches FailureTold_. The pool needs a single thread so one root's entries are pruned in order. Shutdown must wait for that pool. Tests should check that KeepScan behaves as before, including the single failure message.